In the main window's file list, four commands are still placeholders. "Add to database", "Add to .dat file", "View File" and "Compare" only pop up "Not available yet." They should do their real work. Adding should put the current zip into the loaded catalogue or the .dat file. Viewing should show the selected file. Compare should set the selected file against the collection's copy. Separately, starting the program with a folder argument, as a file manager's "Open with" does, should list that folder and keep it as the zip folder, just as if the user had chosen it with Browse.

Right now the command table in CMainDlg::Commands wires AddToDatabase, AddToDatFile, ViewFile and Compare to a shared `notYet` lambda. That lambda calls NotAvailable, which just shows "Not available yet." The enabling predicates are already sensible and I keep them as they are. The add commands need a loaded catalogue, and view and compare need at most one selected file. Only the actions are missing. Once all four are real, neither the `notYet` lambda nor NotAvailable has a caller, so both go.

For the add commands I call the catalogue-level operations from catalogue/CatalogueCommands.h: AddZipToCatalogue with the catalog, currentZipName and fileList, and AddZipToDatFile with the same plus datPath and ui_ so it can report. I keep the catalogue logic in the core and not in the window, so it can be tested without Qt. After either command I clear app_.datViewFilled. The DAT view is filled lazily, and without the reset it would go on showing the old game list until something else forced a refill.

View and compare need real dialogs. I construct a QtFileViewerUi, plus a QtCompareUi for compare, from shell/QtViewerUi.h on the stack with the window as parent. I pass them to the core ViewFile and CompareFile. Both dialogs are modal, so their lifetime ends with the lambda. CompareFile takes app_.collectionFolder explicitly. When that folder is empty it should report the "no path to the DOS collection" error instead of opening anything. When the zip row has no new filename, the user is asked to pick the collection's zip.

ListZips now takes a Ui pointer, probably so it can report problems while listing. I pass &ui_ at every call site in this file: StartUp, OnBrowse and the F5 refresh command. Other callers elsewhere still need a look.

For the command-line folder, I assume app_.startZipFolder is filled from argv before the window is built. In StartUp, right after LoadSettings, I copy it into app_.zipFolder, add a trailing '/' when it is missing (as OnBrowse does), and persist it with StoreZipFolder. Doing it after LoadSettings matters, because otherwise the stored folder would overwrite the argument. Persisting it means the next start without an argument reopens the same folder, which is what "as if with Browse" implies. The existing `if (!app_.zipFolder.empty()) ListZips` then lists it with no extra path.

Tests should pin down several behaviours. A Run started with the zips folder ends up with zipFolder equal to zips plus "/". It lists all the zips, and the label "1010" reads "Zip folder: …/". A second Run with no argument still has that folder. For view, a double click on README opens a modal titled with the entry name, and its view "1086" holds the file's text. Compare with an empty collectionFolder produces exactly the error message. Compare with a master zip picked through the open-file answer shows both copies. The settings dialog's report button is covered on its own, by checking that it writes QMreport.txt and QMDownload.fqf into HOME.